Reading a large bulk deck spends much of its time turning field text into numbers. Every real, even a short one like "130." or "-2.5", and every integer ID goes through the general conversion, although almost all fields in real decks are short plain decimals and IDs of a few digits. Reading these should get faster, but the values must not change at all. Each real must still be the double nearest its decimal text, negative zero must stay negative, and a bad or out-of-range field must be refused with the same message as today.

Today the CardReader methods integer, identifier, optionalInteger, real, optionalReal and their variants are defined out of line. Each one goes through parseInteger or parseReal on the field text and builds its complaint inline. parseReal checks for the C form and then does a general conversion, so "-2.5" costs as much as "1.234-5". Most fields are short, so most of that work is wasted, and the calls into another translation unit add to it.

For reals I want a plain-decimal path ahead of the general one. It takes an optional leading '-', digits and at most one '.', and nothing else. It collects the digits into an integer and divides once by a power of ten. With at most 15 digits the integer is below 2^53, and 1e0 to 1e15 are exact doubles. A single correctly rounded division of two exact values is therefore the nearest double, and it matches strtod. I don't want a wider table or more digits, because past 15 digits the integer is no longer always exact and the result could be off by one ulp. Texts that are longer, or that have '+', an exponent or any other character, fall through to the general way. Negating after the division keeps "-0." as negative zero. I also add a parseReal overload that writes into a double and leaves it alone on failure, so the reader avoids building an optional.

For integers the readers move inline into the header. A field of up to 9 characters made only of digits is summed in an unsigned, where wrap from non-digits does no harm because the result is then thrown away. Nine digits always fit in an int. Anything else, such as a sign, 10 digits or stray characters, goes to parseInteger. The complaints ("is blank", "must be a positive ID, not …", "'…' is not an integer", "'…' is not a number") move into small out-of-line helpers with the same wording.

The edge cases are "-" and "." alone, which have no digits and must not pass the fast path. "1.2.3" must fail and leave the target untouched. "+7" must still read as 7, and "0000007" must read as 7. "2147483647" is exactly ten digits and must still be accepted through the general path, while "2147483648", "12345678x", "1-2" and "--" must be refused with the field's own text.

The tests should pin these results down. For reals, I'll generate random texts of 1 to 18 digits with the point anywhere and some negatives, so both the fast and the fallback paths are hit. Each must equal strtod, and both forms of parseReal must agree including the sign bit. For integers, I'll read CROD cards whose EID comes in each of those forms and compare against parseInteger. I'll also check the exact error strings for a negative grid ID and for the non-integers.